Several image library test files each carry their own copy of the same small helpers: reading and writing a pixel of a 32-bit bitmap, and capturing the exception an action throws. The copies can drift apart. The tests should share one definition of each, so that a fix reaches every test.

This test file defines its own PixelAt and SetPixel, which memcpy four bytes at offset 4*x in row y. It also has CodeOf, which runs the action, returns the ILTextException's code if one is thrown, and returns -1 otherwise. Other test files repeat the pixel helpers, and the decoder and encoder tests each repeat a Failure function that returns the caught exception, or one with code -1 when nothing is thrown. I am moving PixelAt, SetPixel and Failure into the shared test header as inline functions. Making them inline lets every test file include the header without duplicate-definition errors.

In this file I drop the local pixel helpers and include the header. I keep CodeOf because the callers here compare codes, and I reduce it to Failure(action).GetCode(). Its result does not change: the caught code when something is thrown, -1 when nothing is. Any new name in the header must not collide with BitAt, Make24 or other helpers in the anonymous namespace; that still needs a check in each including file.